Opening a KVM file that holds more curves than the measurement tree has room for gives a confusing box. It says the tree "holds at most 16 curves" and then counts what was left out. A file with no prompt loads only 15 curves, because the first item stays reserved for a prompt, so the stated limit does not match what the user sees. The box should say how many curves were loaded out of how many, and explain the missing prompt when that applies. Open failures should also carry the open dialog's title and describe what went wrong in plain words, not under "Save Error".

Today ReportLeftOut gets only the path, the number left out and the number in the file. Its box reads "The measurement tree holds at most 16 curves: N of the M curves in this file were (or was) not loaded." The 16 comes from kMaxTreeItems - 1. That wording assumes every tree item gets a curve. When the file has no prompt, the prompt's item stays empty, so a full tree holds 15 curves, and the box claims a limit the user cannot see being met. The log line has the same assumption built in. The catch blocks in LoadTCSPCFullFile call ReportOpenError with only the proc, path and error. That box comes out under the title "Save Error" and shows the raw error number and description, which is wrong for an open.

I want the box to start from what actually happened. I take the loaded count as inFile - leftOut, not kMaxTreeItems - 1. Fill already knows exactly how many curves it dropped, so the subtraction is correct with or without a prompt, and I don't have to guess how the tree was laid out. The box then says "Only X of the Y curves in this file were loaded" and gives the item limit as the reason. When the prompt is missing, it adds that the first item is for a prompt, which this file lacks. The other choice would be to pass the tree's real capacity into ReportLeftOut, but that repeats knowledge Fill already has and could drift from it.

To find out whether the file has a prompt, I check at the call site with std::any_of over m.Curves for a curve whose Type is FullMeasurementFile::KindPrompt, and pass that in as a bool. The tail of the sentence depends on the count. If one curve is left out it reads "the last curve was left out". Otherwise it reads "the other N were left out", so the singular and plural cases both read naturally. The log line states the loaded count and the left-out count separately. I pull the "Open KVM file" title into a constant, kOpenTitle, so the file dialog, this box and the error boxes all use the same title.

For open errors, ReportOpenError in the shared file code needs a title and a description of the kind of file. That way it can build a user-facing sentence through FileRefusal::Sentence and add "The measurement shown is unchanged." The error number and description stay in the log only, through a small LogFileError helper. ReportError for saves keeps its "Save Error" box. Here I pass kOpenTitle and "a <title> measurement file", built from VersionInfo::Title(), to both the AppError and the bad_alloc catch. Other callers of ReportOpenError must be updated to the new signature too, and that still needs a check across the project. The calibration reader now uses the same refusal wording.

Edge cases: a file with a prompt and exactly one curve too many must read "the last curve was". A prompt-less file with a large overflow must report 15 loaded and the correct remainder. If the prompt is not the first curve, the any_of check still sees it, and I think that matches how Fill places it, though I should confirm.

The test should loop over three cases. The first is a prompt plus 16 decays: 16 of 17 loaded, "the last curve was". The second is a prompt plus 999 decays: 16 of 1000 loaded, "the other 984 were". The third is 1000 decays with no prompt: 15 of 1000 loaded, "the other 985 were", plus the prompt explanation. For each case it should check the exact box text, that the title is "Open KVM file", that exactly one box appears, and that the counts show up in a single log line.